TTipoGraficoToXLConst maps chart types to Excel chart-type numbers, but the header comment and the code list only bare integers: 76, 74, 65 and 4. A reader has to look them up to know which Excel chart each one means. Both places should show the Excel constant names, so the mapping can be read and checked at a glance without changing the values it returns.

Right now TTipoGraficoToXLConst returns literal integers. areaApilada gives 76. dispersion gives 74 when `marcadores` is 1 and 65 otherwise. linea gives 4. The header comment repeats those same numbers. Any type it does not know still throws EErrorQuendal. Nothing is wrong with how it behaves, but the numbers say nothing on their own. In the implementation I use the names xlAreaStacked, xlXYScatterLines, xlLineMarkers and xlLine. In the header comment I write each name with its number in parentheses, so someone reading the declaration sees both the meaning and the value.

I still need to check that these xl* names are defined where the implementation can see them. They must also hold exactly 76, 74, 65 and 4, so the returned values stay the same. The dispersion case with markers off comes out as xlLineMarkers, which looks odd because it is a line chart, not a scatter. I keep that mapping anyway, because this is a readability change. A test should assert all four returned values, including both `marcadores` branches, so a wrong constant would be caught.